The program cannot write Opus or Apple Lossless (ALAC, .m4a) files. Both are widely used, and users ask for them next to the existing Vorbis and FLAC outputs. Each should be an encoder that users can pick, and choosing it should produce the matching output format.

CreateEncoderObject maps each encoder ID to a concrete CEncoder through a switch. It ends at ENCODER_FLAC_DLL (17), and the default case leaves the encoder null. The ID vocabulary in the encoder header now adds ENCODER_OPUS (18) and ENCODER_ALAC (19) and raises kLastEncoderId to 19. The encoder classes are probably CEncoderOpus and CEncoderAlac, each in its own header. Until the factory knows these IDs, asking for 18 or 19 gives nullptr, and the encoder page cannot list them. Opus only accepts certain sample rates, so the base class's new band-limited resampler (m_nConvertFromRate and m_nConvertToRate) is probably what the Opus encoder relies on. That part lives in the encoder classes, not in this file.

Here I only include the two headers and add two cases that use the existing Make<> pattern, placed after the FLAC case so the switch stays in ID order. The registry test should check, for each new ID, the description, extension ("opus", "m4a"), flags and settings page (3790, 3791). It should check that kLastEncoderId + 1 still returns null, rather than the hard-coded 18 used now. The encoder page test should list IDs up to ENCODER_ALAC.